The rows in the drop-down lists of the main window's combo boxes are cramped: the text sits tight against the row edges, so the lists look crowded and are harder to read and aim at. This happens under both the Carbon and the Windows styles. Every combo box's pop-up should give its rows some air above and below the text, in either style. A first-use test should guard this so it doesn't come back.

Today the combo boxes on TForm1 use whatever item delegate the active style provides. Under both Carbon and Windows, that delegate sizes a pop-up row at about the font height, which leaves no padding. The fix belongs in one place: in the form's constructor, near where the check boxes are already adjusted, I give every QComboBox found by findChildren a PopupItemDelegate from a new app/PopupItems.h. That is better than setting a stylesheet or a per-combo view tweak, because it covers every combo on the form without editing each one. I also need to confirm that the delegate's size hint holds when the style changes at runtime. StyleService::TrySetStyle may re-polish the widgets, but the delegate object itself should stay.

The test belongs in the first-use suite. It opens the archive form, shows it, and then, for each of Carbon and Windows, checks every combo that has items. It requires the view's sizeHintForRow(0) to be at least the view's fontMetrics().height() plus 4. Empty combos are skipped, because row 0 has no size hint. The failure message names the style, the combo's objectName, and both numbers, so a regression is easy to locate. At the end the test switches back to Carbon so that later cases start from the default style. It is then registered in the cases table as "combo pop-up rows". The test needs the QAbstractItemView include for view().